The word list is being reworked. WordFile::read now hands back a shared word list instead of a plain vector of strings, and whole-list formatting into one string gives way to writing a file a piece at a time. The maintenance tests still assume the old shapes, so they no longer build. They should compile and check the same things against the new list shape.

Today the maintenance tests build the bytes of the default file through WordText::format on defaultWordList()->words(). The unreadable-file test also reads the rescue file into a Words vector and compares that vector to the edited words. Both assumptions break. WordFile::read now fills a WordListPtr, and the single-string formatter is leaving in favour of writing lines piece by piece. The other test files now share a wordFileBytes helper, probably from TestSupport.h, which turns a word vector into file bytes. I will use that helper in defaultFileBytes instead of formatting inline, and drop the WordText.h include.

For the rescue check, I declare rescued as a WordListPtr. I compare rescued->words() with edited, so the assertion still pins down that the rescued file holds exactly the words the player kept. The test keeps checking that read returns an empty error string and that the original file stays intact. I still need to check that TestSupport.h is reachable from this file's existing includes.